Several tests and fuzz targets each carry their own private copy of a byte source that hands out input a few bytes at a time. There is one in the XmlTextSource tests, one in the XmlReader tests, and several in the fuzzers. The copies differ in small ways: some own a string and some borrow a string_view, and some take the step as a parameter while others hard-code it. We want a single shared helper that every one of these places uses. That way fixes and behaviour stay consistent, and new tests don't copy the class again.

In this test file, `Trickle` is a `ByteSource` that owns a std::string and copies `std::min(max, step_)` bytes from `pos_` on each read, relying on `std::string::copy` to stop at the end. The XmlReader tests have a near-identical `TrickleSource`. It clamps with `std::min({max, step_, size - pos_})` and also owns its text. The fuzzers have variants that view the data through a string_view, with the step fixed at 13 or 17 or passed in. All of them should return the same thing at every call: at most `step` bytes, at most `max`, and 0 once the data is used up. I'll pull one version into a shared test header as `wm::test::TrickleSource(std::string, std::size_t step)`. Having it own its text matches the two unit-test copies and avoids any lifetime trap with temporaries such as `"<a>" + std::string(...)`.

The string-owning constructor means the fuzzers must wrap their string_view in `std::string(text)`. That copy is cheap and keeps their behaviour. The fixed steps of 13 and 17 become explicit arguments. Here, I replace `Trickle raw(c.bytes, step)` and `Trickle raw(bytes, 2)` with `test::TrickleSource` and include the new header. The build will probably need the test include path updated too. Existing chunking tests over steps 1 through 100000 should still pass unchanged. They pin down that a step larger than the input just returns the remainder, then 0.